Several lines in the list browser control code run well past the column limit the rest of the project follows. The `if` with an initializer in `AddColumn`, the one-line bodies of `DeleteRow` and `GetRowCount`, and the range-for in `GetSelectedRows` are examples. The same overlong layout turns up in the dialog, controls-container, SDK interface and test sources. Those files should be reformatted to the project's formatter settings so that lines fit the limit and later real changes produce clean, reviewable diffs. No behaviour may change.

In this file the long lines are all pure layout. `AddColumn` packs its `if` initializer (`RVDialog* dialog = GetDialog();`) and its three-part condition onto one line. `DeleteRow` and `GetRowCount` are defined with the whole body on the signature line. The loop in `GetSelectedRows` that pushes each selected row as `uint64_t` has its body on the same line as the `for`. Each of these is over the width the formatter enforces. Someone running the formatter on an edited file would pull these unrelated reflows into their change.

I run the project formatter rather than hand-editing selected lines. Applying the same configuration everywhere means the next run will leave the result alone. That matters because the same pass also touches `RVDialog::OnSetup`, the `switch` arms in `RVControlsContainer::LoadRememberedValues` and `SaveRememberedValues`, the aligned trailing comments in `RVDialogItemSpec`, the `AddMenuItem` declaration and several tests. Doing them all together keeps the reformat in one place instead of letting it leak into feature work.

The formatter's output is not pretty in every spot. In the alignment test table, two initializer rows end up sharing one line. I accept that rather than fight the tool with per-line overrides. The tokens must stay identical. That means the same condition order in `AddColumn`, so `ReadSavedSetting` is still called only when there is a dialog and a non-empty key. It also means the same `kMinRememberedWidth`/`kMaxRememberedWidth` clamp and the same `gSDK` null guards. No new test is needed. The existing dialog and list browser tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.